The test report service decides which fake endpoint a request targets by matching its path against several std::regex patterns. It is the only thing in this file that needs <regex>, and std::regex is heavy to compile and slow to run for what is a simple check of fixed path shapes with a few variable parts. I want the classification to stop relying on regular expressions while recognising exactly the same set of paths and methods as today, so that existing tests that talk to the fake server keep behaving identically.

Right now `ReportService::classify` strips the query string from `rawPath` and then tests it against five function-local static regexes: one each for settings, app create, app update, report upload and the beta update check. Every pattern is anchored and uses `[^/]+` for the platform and app identifiers, and the literal parts contain no metacharacters. Event upload is already a plain string comparison, and anything else falls through to `Endpoint::Unknown`. So these patterns only ever express "this sequence of segments, where certain positions are any non-empty segment".

That is easy to state without regex. I'll add a small helper in an anonymous namespace that splits the path on '/' and compares it, segment by segment, with a list in which "*" means any single non-empty segment. I'm not building a general router or glob matcher. That would be more code than the problem needs. Keeping each route as a literal segment list also makes it read almost like the old pattern string. The method checks and the order of the checks stay as they are, and the event upload comparison stays untouched.

The edge cases matter because the regexes define the behaviour I have to keep. The path must begin with '/', so an empty path or a relative one returns false. Splitting starts after the leading slash and continues while the start index is at or before the end of the string. This means a trailing slash produces a final empty segment, and a double slash produces an empty segment in the middle. I reject any empty segment outright. That matches `[^/]+` and the `$` anchor, which also refuse those shapes. For example, a POST to the apps collection with a trailing slash stays Unknown, and so does a PUT whose app id is empty. A segment count different from the pattern's count fails, just as the anchors made the old patterns fail. Literal segments compare exactly, which is what the regex literals did. Swapping the include for <algorithm> and <vector> covers `std::min` and the segment vectors.

Tests should cover each endpoint with a valid path and the correct method. They should also cover the same paths with the wrong method, trailing slashes, doubled slashes, missing or extra segments, and a v1/v2 version mix-up, all of which must come back Unknown, and paths carrying a query string, which must still match their endpoint. That pins the new matcher to the old regex semantics. I should also check that no other file still reaches <regex> through this file's include.